The schema code builds a throwaway SQLite base in memory from schema.sql in two separate places: once to learn the columns of every table, and once to learn every table, index and other object the program defines. Each place repeats the whole routine: open a private connection, run every statement, stop the program if one fails, then close and remove the connection. Two copies will drift, and any fix to how the base is built must be made twice. I want one routine for building and tearing down that base, used by both readers, with exactly the same results and failure messages as today.

Right now `columns()` and `ownObjects()` each fill a function-local static hash inside a lambda. Both lambdas make a connection name from a prefix and a fresh UUID ("schema-columns-" in one, "schema-objects-" in the other). Each adds a QSQLITE database on ":memory:" and calls qFatal if it cannot open. Each runs every entry of `statements()` and calls qFatal with "schema.sql does not build" on the first failure. Then each does its own reading. Finally each finishes the query, closes the database, leaves the scope and calls `QSqlDatabase::removeDatabase`. The only part that really differs is the reading in the middle: `PRAGMA table_info` for each name in `tableNames()` in one case, a select of type, name and sql from sqlite_master in the other.

That makes a small helper the natural fit. It builds the base, hands the open QSqlQuery to a callback, and then cleans up. I'll take the callback as a `std::function<void(QSqlQuery&)>`, which means including `<functional>`. These readers run once per process because the statics are computed only once, so the type-erasure cost does not matter. A template would avoid it, but for a body that runs only once that brings no benefit. I could also have the helper return the QSqlDatabase and let each caller clean up, but then the removeDatabase rule would be spread across callers again. That rule says every QSqlDatabase handle and query must be gone before removal, which is why the inner scope exists. The helper has to keep that scope: the query is finished and the db closed inside it, and removeDatabase is called outside it. The callback receives the query by reference and must not keep it, and both lambdas capture only their local `result`.

The connection name gets one prefix, "schema-built-", plus the UUID. The different prefixes only ever served to keep names unique, and the UUID already does that. So the two readers can still run one after the other, or even overlap, without clashing. The failure paths stay identical: the same qFatal texts at the same points, before any reading happens. I'll also move the comment about schema.sql being the one description onto the helper, since it now applies to both readers.

Inside the `columns()` callback, the loop variable `table` shadows the function's `table` parameter. The old code did the same and it works, because the loop variable wins inside its scope. I'll leave it alone rather than rename things in a refactor that is meant to change nothing.

Nothing outside this file should need changes, since the helper sits in the anonymous namespace and the signatures of `columns()` and `ownObjects()` stay the same. Tests should pin down that `columns()` still returns the name and type pairs in PRAGMA order for a known table, looked up case-insensitively. They should also check that `ownObjects()` still holds each table and index keyed by lower-cased name with its normalised SQL, and that calling both in the same process works.